The web port's control factories rely on a trio of free helper constructors and a separate element lookup. The port's header is meant to state plainly what every control port does over its element. The web, Qt and Win32 ports should be shaped alike, with control ports named after what they are, so each port's code is easier to follow and keep in step.

Right now the web factories for labels, edits and buttons hand off to NewLabelPort, NewEditPort and NewButtonPort. Each takes the owner's WebFormPort through FormPortOf. Separately, ElementOf fetches a control's element through the PageElementHolder interface. I'm switching the Qt side to reach a control's widget through HolderOf, and I'm renaming the Win32 control ports to end in Port. I want the web port to match. I'll put the shared work in a WebControlPort template in the header, over a WebControlHolder. Its constructor takes the owner form and the control, creates the element on the form's handle, and sets the element's id to the control's name.

With that in place, each factory just constructs its class directly: WebLabelPort, WebEditPort or WebButtonPort from the owner and the control. The factories never need the form's port themselves. FormPortOf becomes const-taking. SetTabOrder switches to HolderOf(...).Element(). HolderOf throws std::bad_cast for a port that isn't ours. The old New… functions and ElementOf have to go wherever they are defined. A test should check that each created control's element carries the control's name as id and is parented to the form's block, and that Tab order still lists the right elements.